Each output sink decides on its own which existing file or folder it may overwrite, so the rule is copied several times and has drifted: one folder sink ignores a rip's record of its own outputs and honours only --force. Every sink should follow one rule.

Today the WAV sink builds its AtomicOutput::MayReplace inline. If options_.replace_recorded is set, anything may be replaced. Otherwise, with options_.force, only a file that wav_is_quorvex_output accepts may be replaced. With neither flag it passes an empty callback. The libav sink and both folder sinks repeat the same if/else with their own ownership test, but one folder sink checks only force. So with replace_recorded alone, that sink probably refuses a folder the index says is ours.

I am putting the rule in one replaceable(options, is_own) helper, declared next to folder_is_quorvex_output. The sink-specific check goes in as a MayReplace, so each call site passes its predicate or a small lambda. Precedence stays as before: replace_recorded wins over force, and with neither flag the helper returns nullptr. The libav sink still skips staging when piped. Tests should check each sink in three cases: with no flag, an existing output is refused; with --force, quorvex's output is accepted and a foreign one refused; with replace_recorded, anything is accepted. That last case should include the folder sink that used to ignore it.